The transition preview in the editor currently has to be paused whenever a video export runs. The reason is that the effect engine it uses draws from the program-wide random generator, and a concurrent export must have that generator to itself. The result is a preview that freezes during exports. The preview also hard-codes the player's frame count, step size and frame period, so it could silently drift from what the slide show does. The preview should animate all the time, without disturbing any other run, and should always match the player's timing.

Today TTransitionPreview keeps an m_paused flag and a public SetPaused. While the flag is set, Tick returns early and the timer is stopped. SetTransition also refuses to start the timer while paused. The header explains why: the engine draws from the program-wide generator, and a video export on another thread needs it exclusively. The other constants live in the file itself. Frames is 25 with a comment calling it "25 steps of 4". RenderFrameAt is fed (m_frame + 1) * 4, and the timer interval is 40 ms, labelled as the player's frame period.

The pause exists only because of the shared generator. Each TEffect is now getting its own generator, which callers can replace with UseGenerator, and the timeline painter seeds m_effect.Generator() instead of calling SetRandSeed. So the preview's engine no longer touches anything an export uses, and the pause can simply go. I am deleting SetPaused and m_paused outright rather than leaving them as no-ops. A caller that still uses them, probably the editor window around exports, should fail to compile so I notice it and remove the call. The preview's own engine draws from its own generator, and I'll update the class comment to say so.

For timing, I'll include ShowRules.h and derive everything from it. Frames becomes 100 / ProgressStep, each frame renders at (m_frame + 1) * ProgressStep, and the interval becomes TransitionFrameMs. The animate thread and the preview tool then share the same source. The m_frame comment "0..24" in the header still assumes a step of 4 and needs a look. SetTransition(0) still stops the timer, and any non-zero id starts it if it isn't running. A test worth having: the preview keeps ticking while an export runs, and a full loop is Frames + PauseFrames ticks.